The accounts code, which decides login and password-change outcomes, also holds the Japanese sentences that web pages show for them. That wording belongs with the pages, not the account rules. The accounts module should only report outcomes, and any page that needs the sentences should own them.

Today `LoginMessage` turns a `LoginResult` into text: the 15-minute lockout sentence when the outcome is `Locked`, and otherwise "番号かパスワードがちがいます。". `ChangeMessage` switches over every `ChangeOutcome`, falling back to an empty string. The header says these are "the message a page shows", so they are presentation. Keeping them here ties the wording to the lockout and length rules and makes the account tests check sentences instead of behaviour. I'm removing both functions and their declarations rather than leaving thin wrappers, so nothing in the accounts namespace carries display text.

Whatever page code calls `LoginMessage` or `ChangeMessage` probably needs its own wording next to its templates. I still have to search for those callers and update them, or the build breaks. It must also keep the different sentences for `Locked`, `TooShort`, `TooLong` and `SameAsNumber`. In the account tests I'll drop the message assertions. The outcome checks, `lockedUntil` equal to start plus 15 minutes, and the refusals during the lock remain, and they pin down the behaviour that matters here.